Naming a FIFO where a video is expected makes the open hang for ever, waiting for a writer that never comes, and the same happens for sound samples, songs and CD drives or cue sheets. A player that is handed such a path, by mistake or otherwise, freezes with no message. The open should instead refuse anything that is not a regular file at once, with the reason "not a regular file". A termination signal during a long open must still end it with "stopped by a termination signal".

Today `VideoOpen` hands the path straight to FFmpeg. On a FIFO, opening for reading blocks until some writer appears. The current test `ATerminationSignalEndsALongOpen` depends on exactly that: a writer thread feeds a pipe 100 bytes every 20 ms and sends SIGTERM once 1 KB is in, so the open stays slow long enough to be interrupted. Once FIFOs are refused before FFmpeg sees them, that setup no longer produces a long open. It would get "not a regular file" instead of the signal message, so the test has to change along with the behaviour.

The fix is to check what kind of file the path names before opening it, and to refuse anything that is not a regular file. Making the open non-blocking would not help much, because FFmpeg's own open would still wait, and a FIFO is no video anyway. Sound loading and the CD paths get the same refusal. Their tests also cover a folder, and a sheet whose sector file is a FIFO.

For the signal half, I still want to show that FFmpeg's interrupt check, which runs between its reads, ends the open and reports the signal. The simplest reliable trigger is to raise SIGTERM after `PlatformCatchStopSignals` and before calling `VideoOpen` on the ordinary AVI. The stop is already pending, so the open fails at its first read with "stopped by a termination signal". That removes the thread, the timing and the `<atomic>` and `<thread>` includes. Then I clear the stop signal and restore the default handlers before the FIFO half, so a leftover stop cannot produce a misleading result there.

The FIFO half calls `VideoOpen` on the pipe inside `ReturnsWithoutWaiting` from the shared fifo guard helper. The point of that helper is that a regression shows up as a failed expectation rather than a test that hangs; how it unblocks a stuck open still needs a look when I write it. The test should pin down a null result, the exact reason string "not a regular file", and that `VideoClose` on null stays harmless.